The correction commands (red-eye filter, automatic correction, "Erweitern") now need to act on the picture already on screen, not only while a picture is being loaded. Today several things get in their way. Moving to another picture leaves red-eye marking running. A message box raised while a picture's stored format is applied appears over the previous picture. Enlarging a picture does not refit the view, does not hide the crop frame, and does not say in the status bar that the whole picture is saved. It also forgets where the original picture lies inside the enlarged one.

Right now `ShowPictureFrom` does everything in one pass. It clears `corrections_.redEye`, `autoCorrection` and `enlarged` one at a time, just before each stored correction is reapplied. It collects a preview. Only at the very end does it give `displayed_` to the view, together with the "Bild: (WxH)" text for status panel 1. Enlarging is handled by the private `EnlargeDisplayed`, which catches `Error` and sets `enlarged` false. Nothing outside a show can enlarge, redraw, or reach the current record. So the correction commands that are about to become enabled have nothing to call.

The first problem is ordering. `frame_->ApplyFormat` runs before the picture reaches the view, and it can ask the frame side to open a message box. So the user sees the old picture behind a question about the new one. I don't want to move `ApplyFormat` after the display, because the format decides the enlargement ratio and the block alignment. Instead I'll record that a show is pending (`showPending_`) and keep the preview in `pendingPreview_`. `FlushShownPicture` hands both to the view at most once: the frame side's `ShowMessageBox` calls it first, and the end of the show calls it again. The code that gives the picture to the view, including the panel 1 text, goes into `GiveShownToView` so both callers share it. `RedrawShown` uses it too, and drops the preview because a corrected picture no longer matches it.

Second, enlarging becomes the public `EnlargeShown(formatId)`, so the "Erweitern" command and the show use one path. It keeps the `StripeOffset` that `EnlargePicture` returns in `corrections_`, so later code can map between the enlarged and the original picture. It also hides the frame, fits the panel to the new size, refreshes the display alpha, and sets status panel 2 to "Auswahl: (1,1) (WxH)", because an enlarged picture is saved whole. If a show is still pending it leaves the display to the flush; otherwise it redraws at once. It throws on failure rather than swallowing the error, so the command can report it. In `ShowPictureFrom` I catch the error and show the picture without stripes, leaving `record.enlarge` as it is. The preview is now cleared only after a successful enlargement. Before, it was cleared up front even if enlarging failed. I'm relying on `EnlargePicture` leaving the picture untouched when it throws, and that still needs checking.

Third, I'll reset `corrections_` wholesale with `ShownCorrections()` instead of clearing three fields. That way a new field such as `stripeOffset` can't leak from one picture into the next. `redEyeAvailable` is set again right after. Showing another picture should also end red-eye marking, so I call `EndRedEyeMarking` when `RedEyeFrameVisible()`. The main presenter maps that to cancelling the marking.

The two status strings move into free functions, `PictureStatusText` and `WholePictureSelectionText`, so the commands and the tests build exactly the same text. I'm also adding `CurrentRecord`, a mutable `Corrections()`, a mutable `DisplayedPicture()` and `RedrawShownPart` for the correction commands. The old private `ReapplyStoredCorrections` declaration goes. The trailing `if (corrections_.enlarged) frame_->HideFrame()` stays and becomes redundant but harmless.

The tests should cover several things. A message box raised while a format is applied sees the new picture and its panel 1 text already on screen, and the view isn't given the picture a second time at the end. Going to another picture during red-eye marking ends the marking. Enlarging the shown picture fits the view, hides the frame, sets panel 2 to the whole-picture text, and stores the stripe offset. A failed enlargement leaves the picture and the record's enlarge request unchanged. The command enable states change to match.